Online, a write currently sends a parameter block even when the record never came from the connected device: one loaded from a file, left over from another device, or one whose last exchange failed. That can overwrite the device's settings with values nobody read from it. A single-record write should go out only if the device reported that record. The exception is a whole set the operator chose deliberately, such as a file or the defaults. Anything else should send nothing and show as a program fault. Saving a set and putting it back should keep its marks.

Today a successful block read marks its record as reported and a failed exchange clears the mark, but the mark is keyed by the record's address in memory (MarkReported(&target, ...)). Write encodes the record, checks the length and sends it whatever the mark says. Only the edit service asks Reported first, through ReportedOrRead. Nothing at the lowest level stops a handler that forgets to read first. Committing a captured set also counts as a new set and drops every mark. A snapshot taken after a read and restored later therefore comes back looking unread, even though it holds exactly what the device reported.

I want the marks to belong to the parameter set in force, keyed by block address, in something like CurrentParameters.ReportedBlocks. Then Capture and Commit carry them along as plain data. Committing an empty set clears them, and so do ForgetReported and ResetDeviceData. Read and Write mark by block.address. Reported(record) then has to turn a record pointer into its block. I'll write a BlockOf that walks each array and single record of the set and compares addresses. A pointer that is no parameter record, such as &LiveValues[0], is a caller's mistake, so it raises std::logic_error rather than returning false.

The guard itself lives in Write. The condition is that the device is online, no whole-set scope is open, and the block address is not in ReportedBlocks. When it holds, Write throws a logic_error naming the block in hex and sends nothing. I could add a flag parameter to every Write* function instead, but that touches dozens of signatures and is easy to pass wrongly. An RAII scope with a counter, TWholeSetWrite, handles nesting and restores itself on every way out, including exceptions. Offline the check is skipped, and WriteTempParams(0) returns false as any exchange does offline. A failed write still clears the block's mark, because nobody knows what the device holds.

Other code needs to follow. WriteAllParameters sends the operator's chosen set, so it opens the scope for the whole run. ReportedOrRead already reads before writing. When that read fails, it should now put a "not sent, unread" message on status panel 0, unless the failure came from a close in progress. Existing tests that fill records by hand and then write them need a scope of their own. That covers the temp-params checksum test, the round-trip test, the field-order test, the device texts test, and the rejected-writes test in the frame transfer tests. Other callers of the Write* functions probably need a look for the same reason.

For tests, one should pin that online, without a scope, WriteTempParams(1) and WritePresetValue(3) both throw and the simulator sees no request. Inside a scope the temp write goes out. After ReadPresetValue(3), changing the value and writing it succeeds without a scope, for three requests in all. Once offline, the write returns false instead of throwing.

The reported-records test should keep the whole life of a mark. It should check that a set captured after a read, with ForgetReported in between, is marked again once committed. Its replacements become "all forgotten", "a set without marks committed" and "device data reset". It should end by expecting the throw for a non-parameter address.